Enumerator names such as opRemove, bsSolid, bsClear, bkTransparent, tlTop, taRightJustify and spRightBottom are spelled bare throughout the controls, tests and headless backend. We want these enumerations to behave as strongly typed, scoped values so their members stop leaking into the surrounding namespace. That means every use has to be spelled qualified. Otherwise the track bar, labels, link label, gauges and tests no longer build.

Today TTrackBar::Notification compares operation against the bare opRemove before forgetting FBitmapList and reloading the built-in thumb. TTrackBar::Paint sets canvas.Brush.style to the bare bsSolid in three places: the background fill when there is no bitmap, the gutter fill after the bevel, and the focus frame. Once TOperation and TBrushStyle are scoped, those unqualified names no longer resolve. I will write TOperation::opRemove and TBrushStyle::bsSolid. I considered adding a using-declaration or implicit conversions instead, but that would keep the global-name pollution the enumerations are meant to remove. Explicit qualification also reads fine in these short conditions. Behaviour stays identical: the comparisons and assignments are the same values.

The same spelling has to be applied everywhere else. TCustomLabel and TCustomLinkLabel use TBackgroundMode, TTextLayout, TAlignment, TTextEllipsis and TShadowPosition, including the ShadowRect switch. The gauge image ClearImage, TLevelBar, TXPControl, HeadlessBackend::Screenshot and the cursor, menu and bitmap test helpers need it too. Any other file still using bare names probably needs a look as well. The existing paint and notification tests should keep passing unchanged. A compile of the whole tree is the real check.